Searching the action history window gets sluggish once it holds many entries. Each keystroke scans every row. After a sort, a removed entry, or a row whose name has just arrived, the next keystroke first rebuilds all the searched text. Filling and sorting a large history also spend a lot of time computing and comparing collation keys for texts that repeat across rows. Typing forward, deleting back or retyping a recent query should feel immediate. After every keystroke, including one that lands between batches, sorts, name updates or removals, the list must show exactly what a fresh search over the shown rows would find, in row order, with correct colours.

Today the search keeps one concatenated buffer of every row's folded text, in row order, with m_searchOffsets marking where each row starts. Anything that disturbs that order clears m_searchBufferValid: a column sort, RemoveHistoryItem, RefreshRow when a name arrives, and ResetViews. The next keystroke then rebuilds the whole buffer. Each changed query also clears m_filteredRows and scans every row again, even when the user only appended a character to the previous query. Separately, BuildRow and UpdateSearchText build a fresh QCollatorSortKey for every row. RankRows then sorts all row indices by those keys, although most rows share a handful of action texts and many share locations.

My plan is to stop throwing the buffer away. I will keep it as segments in the order they were built, and record each segment's row index in m_segmentRow. A sort then only renumbers segments through PlaceSearchSegments. A removal marks its segment with kNoRow and shifts the higher indices down. A refreshed row kills its old segment and appends a new one. Dead characters are counted, and EnsureSearchBuffer rebuilds in row order only when they exceed half the buffer. The fill appends segments batch by batch. I am not re-sorting the buffer on every sort, because that reintroduces the full rebuild I am trying to avoid.

Because a segment's order may now differ from row order, the whole-scan path has to notice when it has emitted hits out of order. When that happens it rebuilds the result through a hit bitmap over the rows. The action part of a row's text comes from a small set of strings, so I will intern it into m_actionParts and test each distinct part once per query in ActionHits. A segment then holds only the location and time. This split is only valid for queries without kSearchSeparator, and queries with it already take the per-row Matches path. I am also dropping the 256-row heuristic: any search that starts past row 0 now tests the new rows one by one, since the buffer is kept current anyway.

For typing forward, RefineRows re-tests only the current matches. This is valid only when m_filteredRows is exactly what a full search for m_appliedQuery gives. So m_filterExact must be cleared in several cases: when the fruitless-query shortcut empties the list, since that shortcut is shared across windows; when a sort inside a search reorders the matches; on refresh; and on reset. Refinement also requires m_searchedRows to cover all rows, and the new query must contain the old one. For deleting back, I will keep a small cache of whole-search results, capped at kCachedSearches. It is keyed on a rows version that RowsChanged bumps on any fill, reorder, removal or text change.

The sort keys go through SortKeyOf, which keeps one shared key per distinct text in per-window hashes cleared on reset. RankRows then deduplicates by key pointer, sorts only the distinct keys, and maps the ranks back onto the rows. The fill's reserve grows to half as much again as the store's count, so pages that arrive after the fill do not move the rows. The decoration loops are wrapped in the grid's BeginUpdate/EndUpdate, so that repainting many rows sends one change notification.

Tests should type and delete key by key and compare after each key against a reference read from the unfiltered grid. The cases to cover are: deleting back and typing a different query; a batch arriving between keystrokes; a sort between keystrokes; a name arriving between keystrokes; and a row removed while a search is applied. A result restored from the cache must still colour its own entries correctly.